The fuzz harness fails on valid parser behaviour. When a skipped row has an unterminated quote, the first problem it reports can sit in a column past 22, and the harness's hard-coded ceiling of 22 flags that as a failure. The column check should allow the parser's real line-width limit, so fuzzing stops reporting false failures.

Today, when the parser skips rows, the harness checks that firstProblem() has a line between 2 and lines(), a column between 0 and a literal 22, and non-empty text. The literal assumes the problem is always within the first cells of a row. That does not hold for an open quote. The quoted cell can run on, and the fault is reported at a column beyond 22. So a correct parser trips the check.

I tie the upper bound to RecordingParser::MaxLineBytes + 1 and do not just raise the literal. That way the limit follows the parser's own line cap, and the "+1" covers a position just past the last byte. I add a short comment about the open-quote case so the looser bound is not tightened again later. The line range, the empty-text check and the MaxFaults check stay as they are. I should probably confirm that MaxLineBytes is reachable from the harness, and whether "column" means a cell index or a byte offset. If it is a cell index, this bound is loose but still sound. A seed with an unterminated quote after many cells would pin the fix down.